On pages like members and statistics, an empty search box with no recent-days default still turns into a text term that matches every row. The planner then expects that term to keep few rows, so it scans and sorts the whole table instead of reading an index in order. An empty box should mean every row with no text condition, so these searches stay fast on large tables.

Right now textClause always builds a containsText term over the searched columns, even when the text is empty. searchCondition returns the recent-days clause only when recentColumn is non-empty, and otherwise falls through to textClause. For members and statistics, the empty box then becomes a ContainsText term that happens to match everything. The planner treats that term as selective, so it scans and sorts every row rather than walking the date index. The fix belongs where the term is made. I make textClause return an empty condition for empty text. In searchCondition, when there is no recent column, I return Condition::all() explicitly rather than falling through to textClause.

I keep that return explicit because an empty condition means "no text search" for home and trees, so the two cases must stay apart. I update the header comments to match. A test should check that every text-search page given an empty input gets a non-empty condition whose SQL has no ContainsText. It should also check that textClause is empty for empty text. The existing row expectations stay the same, with labels like "every member" and "every row".